The FormClose test that plants a symbolic link at the exchange file's name crashes on Windows builds run under Wine, where creating symbolic links needs a privilege the process lacks. There it should be reported as skipped, with the reason, instead of failing. Platforms that can create the link should still check the behaviour.

Today RemovesAPlantedLinkButNotItsTarget calls fs::create_symlink(target, dir / "ExChangeData.tmp") with the throwing overload. Creating symbolic links needs a privilege on Windows, and Wine has none, so that call throws a filesystem_error there. The test then dies as an error before it reaches FormClose. That result says nothing about the code under test. It only reflects the environment.

I'll switch to the std::error_code overload. If ec is set, I'll call GTEST_SKIP with ec.message(), so the report shows why the test was skipped. I prefer this to a compile-time #if _WIN32 guard. With the runtime check, a Windows host that does have the privilege (developer mode, for example) still runs the test, and the skip happens only when the link truly can't be made. The assertions after that point stay the same: the link is gone after FormClose, and the target still exists. The sibling exchange-file test and the one-click planted-link loop get the same treatment. In that loop, the symlink case alone is skipped with continue, so the hard-link and directory cases keep running.